Clean up the dialect layer. periodPredicate/bindPeriod, upsert and lockRow are dead weight: they are kept alive only by their own tests. Drop them, along with the test code that still depends on them. The aim is a smaller database-abstraction surface that is easier to maintain across SQLite and PostgreSQL, while every behaviour the application actually relies on stays covered.

The dialect header still declares periodPredicate and bindPeriod, upsert, and lockRow. As far as I can tell the only remaining callers are tests. In the db-layer tests, one test exercises the period predicate over a mix of date and datetime rows, and another pairs the server-time check with an upsert round trip. A third pairs the column lookup with a row-lock check that has a second PostgreSQL connection. In the schema-value test, BillListViewsListTheirOwnKindOnly combines the audit filter on view_sp_cgrk with the period predicate. Before removing the declarations I still need to grep the whole project, because any production caller would break the build.

Once the helpers are gone, the combined tests have to shrink. I split out and keep the parts that test surviving behaviour and rename the tests to match: the server-time format check and hasColumn. In the schema test I reduce the view query to the audit filter alone, SELECT COUNT(*) … WHERE sh_czybh IS NULL. It should still return 2, for R1 and B1, because R3 is audited. That keeps the assertion that the views carry the audit column and that it filters correctly, without touching the removed period helper. I need to check that no other view row would change that count once the date filter is dropped.